Saving edits that touch a very large number of cells or distinct texts keeps some of the biggest working lists in plain standard vectors. These should use the same handling the rest of the editor applies to big data, so very large edits behave consistently. The written file must stay byte-for-byte the same.

In emitNewRows the row spans come back from rowsWithValues as a plain vector of index pairs. The loop walks them in blocks of RowsPerBlock, and the reserve estimate uses their count. With millions of cells this list can get as large as the texts list, which I am moving to detail::BigAllocator. So rowsWithValues should probably return a vector that uses that allocator too. I am giving it a name, RowSpans, so neither its definition nor this caller has to spell out the allocator. Here I only change the declared type of rows. The rest of the function uses size(), indexing and std::min, and these behave the same for either allocator.

A vector with a different allocator is a different type, so d->texts = distinct no longer compiles. I copy with assign over the range instead. Any other place that passes texts or the row spans where a plain std::vector is expected still needs a look. A test should save edits spanning more than one row block, and several distinct texts, and check that the bytes and text numbers match the output from before the change.